After the last editor window closes, the memory kept for drawing column strokes stays allocated until the host unloads the module. Other kept text-drawing caches are already freed at that point. Stroke scratch should be freed the same way, so a plugin with no open editor does not hold memory it no longer uses.

Right now the WindowSystem destructor decrements liveWindowSystems. When the value it returns is 1, meaning this was the last live window system in the module, it calls text::releaseKeptLines so the kept layouts, contexts and fonts are let go. The scratch space the column curve code keeps for strokes gets no matching call, so it stays allocated after every editor is gone. The existing hook is the right place for it. It already fires exactly once per "no editor open" transition, though the constructor's fetch_add is relaxed, so fetch_sub with acq_rel does not order it against a constructor's fetch_add. A second counter or a teardown in the columns code would only duplicate that logic.

I'll expose a release function from column_curves.h, include that header, and call it in the same branch after releaseKeptLines. The release function probably has to tolerate having nothing allocated and leave the scratch in a state where a later window can use it again. A test should open and close a window system, then check that the scratch is empty and that stroking still works after a new window system is created.